The lesson template's opening checklist is out of date. It points readers to the README for how to add a lesson, and it says expected output goes in a plain text file under tests/expected. Neither is how lessons work now. The checklist also says nothing about formatting the file or keeping main's two-argument form. It does not say how the checks decide what kind of lesson it is, whether one that holds its picture, one that reads events, or one that uses a renderer. Someone copying the template should get correct, complete steps.

The template's header comment is the recipe a contributor follows when adding lesson NN. Right now it sends them to the README's "Adding a lesson" section. Step 3 tells them to write the success lines to tests/expected/lessonNN.txt, or leave that file empty. That no longer matches the project. The guide lives in docs/adding-a-lesson.md. What a lesson prints is recorded in lessons/lessonNN.prints.tsv, with a "case<TAB>prints" header, an "ok" row holding the lines joined by \n, and one row for each failure from lessons/failures.tsv that the lesson handles. I should double-check those names against the harness and the doc before I commit the wording, since the comment is only useful if it is exact.

Step 1 also needs two more points. The first is to run clang-format -i on the new file. The second is a warning to keep main's two arguments, because SDL needs that signature to start a program on Windows and macOS. A contributor tidying the code could easily drop them and break those platforms. I'll keep this inside step 1 rather than adding a fifth step, so the "these steps and no more" promise still holds.

The closing paragraph should explain that the checks infer a lesson's kind from its calls. A lesson written as-is holds its picture for 2000 ms. One that calls SDL_PollEvent must instead end when its window is closed. One may draw with SDL_CreateRenderer. I'll keep the optional bench/floorNN.cpp and tests/lessonNN_test.cpp note. The 2000 ms figure and the detection rules have to match what the checks really do, so I'll confirm them there. The change is to a comment only, so there is no behaviour to test, but a test that scans the template's header for the paths it names would catch this drifting again.